The sources don't follow one consistent layout. Include blocks aren't in alphabetical order, constructor initializer lists are split one member per line in some places and packed in others, and long conditions wrap in different styles. The whole tree should follow a single formatting convention so that diffs stay readable.

In this file, the include of "widgets/guard.h" sits ahead of "reports/fonts.h", which breaks alphabetical order. The Application constructor puts QApplication(argc, argv) and m_prompter(prompter) on separate leading-comma lines, even though both fit on one. In canShowWindows, the long environment-variable test breaks before the || operator rather than after it. None of this affects behaviour. It is layout drift, probably from hand edits over time.

I'll apply one consistent set of rules across every file in this change and not hand-tune each file. That means includes sorted within each group, initializer lists packed with trailing commas, binary operators kept at the line end, and code wrapped only when it passes the column limit. Doing this by hand in one file would leave the rest inconsistent. The condition logic and the Q_OS_WIN/Q_OS_MACOS branch must stay exactly as they are. The only check needed is that everything still compiles and the existing tests pass. No new tests are called for.